The map control can draw overlay layers (tracks, waypoints, shapes, item databases), but clicking on the map does nothing for them. A user who clicks a town or a track should have that click reach the visible layers, topmost first, so that a layer can report what was picked. A drag, a right click or a mouse-box gesture must not count as a click on a layer.

Today MouseDown converts the press to a map-image point and stores it in FLastMClickPosX/Y, then goes on to the mouse-box state machine. MouseUp passes the event to the base control and ends any box drag. Nothing tells a press that is meant as a click apart from one that starts a drag, and the overlay layers never see the mouse. I plan to remember, in control pixels, where the last left press happened (FPressAt) and set FPressed. On a left release within 2 pixels of that point in both x and y, MouseUp builds the view once through LayerView() and calls Click on each visible layer, walking the list from the last added to the first, because that is the draw order reversed. I walk a copy of FOverlayLayers so that a handler which adds or removes a layer cannot invalidate the loop. I keep the coordinates in control pixels, not image pixels, because the layers pick in view pixels through TLayerView. FPressed is cleared on every left release, and a non-left press clears it as well, so a right press followed by a left release cannot trigger a click.

The header needs the layer list, LayerView, and the two new members, and I need cstdlib for std::abs. Tests should pin down these cases: a release 2 pixels away still counts as a click and 3 pixels away does not; hidden layers are skipped; the order is topmost first; a right-button release does nothing; and a layer that removes itself during Click does not break the loop.